When a parameterized refusal test fails, gtest's failure message shows the `RefusalCase` parameter as a hard-to-read dump of raw bytes. It should show the case's name instead, so a failing case can be identified without matching bytes to table entries.

Right now `RefusalCase` has no `operator<<` and no `PrintTo`. So gtest's universal printer probably falls back to dumping the struct's bytes: a `const char*` name, a function pointer and another `const char*`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `param.name` for the test name. Only the printed parameter value in failure output is unreadable. I'll add a hidden-friend `PrintTo(const RefusalCase&, std::ostream*)` that writes `c.name`. gtest looks up `PrintTo` through argument-dependent lookup, and a hidden friend keeps it local to this struct. A general `operator<<` could leak into other streaming contexts, which I don't want. Printing only the name is enough, because `change` is a function pointer with nothing useful to show.

While I'm here, I'll rename the lambda parameter `info` to `testCase` for readability. That does not change the generated test names. The command-line test's `CliCase` gets the same `PrintTo` and the same lambda rename, so both parameterized suites read alike. No new assertions are needed. The check is that a failing case's message names the case rather than showing bytes.